A drawing's source can only hand its text to the reader as one complete byte array. We want a source to provide its content as a readable stream, so the drawing reader can read it a line at a time instead of needing the whole text first. In-memory sources used by tests and fuzzing must keep working.

The test's in-memory Source overrides loadUtf8 and copies the fixture into the caller's array. GLoadSave is gaining a virtual that returns an open QIODevice and reports a ReadStatus. loadUtf8 becomes a wrapper around that device. It reads everything, checks file errors only when the device is a QFileDevice, and cuts at the first NUL. The drawing reader probably moves to pulling lines from the device through the separate line-reader header. If so, a source that only overrides loadUtf8 would no longer be asked, and this test would quietly read from the unused path instead.

So Source should override the device hook. It returns a QBuffer holding the fixture, opened read-only before it is returned, and sets the status to Read. The fuzz TextSource needs the same treatment. The test should still show that the reader takes its records from the given source and never touches "unused.zrd".